The two "erase slower than the long wait" firmware update tests, one over USB and one over TCP, inject a slow erase with a hard-coded 60000 ms delay. The expectation is that the update fails because the erase's own limit runs out. That only holds if the delay clearly outlasts the hang guard. On a loaded machine the worker may read late, and a fixed figure that is not tied to the fixture's timing can let the erase reply slip in. The tests should use an erase delay derived from the same timing room the rest of the suite uses, so they cannot flake however late the worker reads.

Right now the USB and TCP erase tests call ResetTimingOverrides() and then add a SlowErase fault on item 58 with a literal 60000 ms delay. The abort-during-erase test a little further down does it differently. It defines a local kBeyondTheGuard as 10 * kRepliesRoomMs, uses it to override FwEraseReadLimit and FwNetEraseTimeout, and passes it as the fault delay. So in the same file one test ties its erase delay to the fixture's reply room, and the two others use a number that is not connected to anything. The 60000 figure has no stated relation to pump::kHangGuardMs or to kRepliesRoomMs. If either of those ever grows, or the emulator scales the delay differently from what the number assumes, the tests stop meaning what they say.

What the two tests need is for the erase to still be running when the worker's erase limit fires, however late the worker gets to its read. "Beyond the guard" is the right way to express that, and the abort test already expresses it.

I'll lift that constant to file scope as kEraseBeyondTheGuard, still 10 * kRepliesRoomMs, and put a short comment above it explaining the intent. The two erase tests and the abort test then share it. Another option is to give each test its own constant, but that just repeats the drift that caused the problem. Raising the literal is also worse, because it would still be a magic number. The abort test keeps its ASSERT_GT that the erase read limit exceeds the hang guard. The two erase tests reset the timing overrides and do not override the erase limits, so for them the constant only sets the fault delay. Their claim is that the erase's limit wins over the emulated erase. Whether that limit under the reset timing table actually comes before 10 * kRepliesRoomMs is worth checking. If it does not, those tests would be timing the emulator rather than the worker.

This fits a wider push across the suite. Tests of the "must be lost" kind are getting delays that outlast the hang guard, while "must be stored" cases get the fixture's room. The USB read-back delay case and StopComm are moving the same way. Nothing outside this file needs to change for this part.

The tests themselves should keep pinning down the same outcome. WaitEnded() returns, ExpectFailed() holds, and the update ends on the erase's limit rather than on a late reply, over both USB and TCP. Once the delay is tied to the fixture's room, that outcome should hold on a loaded machine as well.